The metadata panel's rows can only be produced by reading a real file from disk. That makes the formatting rules hard to test. We want the rows built from a file size and a property dictionary alone. Absent, wrong-typed or meaningless values, such as a zero exposure time or an infinite focal length, should drop their row rather than show nonsense.

Today extractMetadata takes a FilePath and does everything in one go: it reads the file's size and the first image's properties, then turns them into MetadataEntry rows. Its contract is that it never fails and simply yields fewer rows. Because reading and formatting are fused, every check of the formatting needs a fixture image carrying exactly the right tags. The property source is also shifting: ImageSource::properties is leaving source.cpp, which now decodes through decodecore. So the row logic should not depend on how the dictionary is obtained.

I'll declare metadataRows, which takes an optional qint64 size and an optional QVariantMap keyed as in imaging/source.h. extractMetadata then probably just gathers those two inputs and delegates. Both inputs are optional, so an unknown size or an unreadable image still yields whatever rows remain. Each row must check the QVariant type it expects and skip the row on a mismatch. It must also reject values that have no sensible text, such as a zero exposure time or an infinite focal length. Tests should cover all of these cases: a missing key, a wrong type, a zero exposure, an infinite focal length, a nullopt size and nullopt properties.